There is no way to search a generated report's printed text. A clerk in the preview window wants Ctrl+F to find a word or number, step through every match with Enter, F3 and their Shift forms, and see "n of m" with the page followed. A script wants the report CLI to report each match's page and printed line, with an exit status that says whether anything was found. Matching ignores case and accents. The existing text dump must keep printing exactly what it prints now.

Today pageText takes the page's TextRun and ImageItem items and groups them into rows by their top edge, within kRowTolerance. It orders each row by left edge and joins the pieces with two spaces, using "[image]" for an image. The row grouping is thrown away as soon as it is flattened into strings. A search needs the same printed lines, and probably also needs to know which items make up a matching line so the preview can mark them. I will not rebuild the grouping a second time and risk the two drifting apart. Instead I will split it out: printedRows returns each row as pointers to the page's own items, and rowText turns one row into its printed string. pageText then just joins rowText over printedRows with newlines.

The pointers point into page.items, so a PrintedRow is valid only while the Page it came from lives and is unchanged. Callers must not keep rows past that. The two sorts stay stable, so equal tops and equal lefts keep their item order, and the dump output should be byte-identical to what it is now. rowText treats any non-TextRun as an image. That holds because only text runs and images are collected.

The searcher and the find bar build on printedRows and rowText. The existing dump tests should still pass unchanged, which pins down that the output is the same. The new tests check that each --find match prints as the page, a tab, then the matched printed line. They also cover case and accent folding, the not-found and bad-argument statuses, and match order in the preview.